The test helper `eventually` always polls every 2 ms. That is too often for checks that burden the other side, such as walking a window's accessibility tree on its GUI thread. So the accessibility code keeps its own copy of the polling loop. Callers should be able to choose a slower polling interval, so one wait loop can serve every case.

Today `eventually` checks `done`, stops at the `limit` deadline, and sleeps a fixed `kLookStep` of 2 ms between checks. `lookUntil` repeats that same loop with its own 20 ms step. It needs the longer step because each look walks the accessibility tree on the target's GUI thread, and frequent looks would slow that thread down. The two loops differ only in the step, so the fix is to make the step a parameter. An overload or a second named helper would bring back the duplication.

I add a trailing `step` parameter that defaults to 2 ms. Existing callers keep their current behavior without edits. `lookUntil` then becomes a single call with 20 ms. The header comment has to say that costly looks should take a longer step. The order of checks stays as it is: `done` runs before the deadline test, so a condition that already holds still succeeds at once. A test should confirm that an early `done` returns true and that a condition never met returns false after about `limit`, with either step.